At start-up the station offers a fixed port list ("non abilitata", COM1 to COM4), whatever is actually on the machine. The ports really present should instead be written to the station's log at start-up, so anyone diagnosing a link problem can see which ports existed.

Today the Station constructor fills portSelectorItems_ with a hard-coded list: "non abilitata" and COM1 to COM4. The start-up test only checks that COM12 appears in that list and that "non abilitata" comes first. A fixed list says nothing about which ports the machine really has, so it is no help when a controller link fails to open. I want the station to enumerate the ports through the port map built from the store and write that list to morvel.log once at start-up, timestamped like other entries. The hard-coded selector list then goes away rather than being patched, and the test stops using portSelectorItems.

The test should enumerate the ports itself, using the same store. It should check that the comma-separated list contains "12", the port the fixture configured, and that the log holds the timestamp followed by exactly that list. Splitting on commas keeps "12" from matching inside another number such as "112". The rest of the start-up checks stay as they are: port open, 9600 baud, no quality alarm, panel text.